Reading a stored number depends on the user's system locale. Under a locale whose decimal separator is a comma, a value saved as "1.5" can come back as 1 instead of 1.5. Stored numbers always use ".", so they should be read the same way on every machine, whatever the locale. A leading sign should still work, and malformed or out-of-range text should still give 0.

`Val` already scans the text by hand: an optional sign, digits, a fraction and an exponent, collected into a plain ASCII buffer. It then passes that buffer to `std::strtod`, which honours `LC_NUMERIC`, so the "." in the buffer may not count as the decimal point. I could switch the C locale around the call, but that is global state and racy. I could swap the "." for whatever the locale uses, but that is fragile. `std::from_chars` ignores the locale, so I use it instead. It rejects a leading '+', so I keep '-' in the buffer and skip '+' during the scan.

The edge cases need care. `from_chars` leaves the output untouched and reports an error on overflow, underflow or empty input. `strtod` returned infinity for overflow, and the `isfinite` check then turned that into 0. To keep the fallback of 0.0, I return 0.0 whenever `ec` is not success. A buffer with no digits, such as just "-", also ends up as 0. Underflow now gives 0.0 as well, which is effectively what `strtod` produced. Tests should pin down these cases under a comma-decimal locale: "1.5" gives 1.5, "+2" gives 2, "-3e2" gives -300, and a huge exponent gives 0. I also join a wrapped line in `FormatDateTime`; that does not change how it behaves.